A copy of a card's file that sits on the same volume the card was read from still counts as a safe copy. Because of that, `lacking` and the erasable check can treat a card as backed up by copies that vanish when the card is erased. Such copies should not count. Separately, a copy once found changed or missing stays refused even after a later check finds it clean again.

Today Refresh judges every copy of every file only by CopyRule::Judge. It writes `counts` and the safe volumes from that verdict, so a copy on the card's own volume counts like any other. The cards table does not remember which volume the card was read on, so I first need CardTable::Record to store volume_key, and to overwrite it only on a direct read, the same way folder_name is handled. I'll add CardCopies::CardVolume to read that key back, and an empty string means the card itself was never read. Refresh then excludes copies whose volumeKey matches. ErasableQuestion gets its own verdict, kOnTheCardsVolume, so it can explain the refusal. A bare boolean would not let it do that. Describe and Key need the new text too.

Load currently takes the latest changed or missing check as foundChangedAt, however old it is. I'll fetch the latest clean check alongside it and drop the finding when the clean check is strictly later. One edge case: a card that was never read directly has an empty volume. I should make sure that a copy with an empty volumeKey, if one can exist, isn't wrongly excluded. Tests should pin down three things: a same-volume copy stops counting, a later clean check clears foundChanged, and an equal timestamp keeps the finding.